When the scan view window is closed, its stored place and size are overwritten even when the transcriber never moved or resized it. A size the program set at load, or one the window manager imposed, replaces the settings the transcriber chose. Only changes the transcriber actually made should be kept.

Today storePickPlace-style code in frmScanView::storeWindowPlace writes the left and top whenever the screen places windows. It writes width and height every time. Form_Load resizes the window to at least kMinimumTwips from the stored ScanWidth and ScanHeight, so a stored value below that minimum is likely overwritten by the enlarged size just because the window closed. A size given by the window manager would be saved the same way. The same fix is being applied to the main window, the pick list, the paste window and the header form. So I'll reuse the shared pieces: KeepWindowPlace in Form_Load right after the resize, and ChangedByTranscriber in storeWindowPlace. That way the baseline is the size the program chose, not the one read from the project.

Each of place, width and height is then saved only if it changed. The existing placesWindows guard stays on top of the place check. A test should check three cases. A window opened and closed untouched leaves ScanWidth, ScanHeight and Scanleft unchanged, even when the program enlarged it at load. A width-only resize writes only the width. A move writes only the place.